When a spelling option changes, the views do not hear of it. This covers "Add to my words", "Ignore", a different dictionary, and turning checking on or off. Underlines and listed spelling problems stay stale until something else refreshes them. The open views should update as soon as the known words change.

This file holds a small bridge that turns TWorkspaceObserver callbacks into Qt signals. The workspace observer already has vocabularyAboutToChange and vocabularyChanged, and the bridge forwards them as vocabularyAboutToBeReplaced and vocabularyReplaced. The spelling functions are gaining a notification: resetSpelling, setSpellingEnabled, setSpellingDictionary, addToMyWords and ignoreSpellingWords will call ws.notify with a new spellingChanged hook. Nothing on the Qt side listens to that yet, so the editors and the word list cannot react. I will follow the existing pattern: override spellingChanged privately and emit a new knownWordsChanged signal. I am not reusing vocabularyReplaced, because that one also implies the entries were freed, and views would do far more work than rereading underlines.

The views that draw underlines or list spelling problems still need a look. Each probably needs connecting to knownWordsChanged so it re-queries unknownWordsInText. A test should pin down two things. Adding or ignoring words emits the signal exactly once, including for several words at once. Setting the same enabled flag or the same dictionary again emits nothing.